When a DirectDraw blit fails, the fallback copy through Windows device contexts is written out by hand in several places. Texture copies have one version for the scaled screen and another for 1:1 copies, and copying the render target into a texture has a third. Each repeats the same acquire, copy and release steps with small differences, so a fix to one is easy to miss in the others. There should be a single shared fallback. Copies must look the same as now: stretched under display scaling, 1:1 otherwise, each failure kind logged once, and lost surfaces still flagged.

TDxTextureData::CopyTo has two nearly identical arms. When there is no destination texture and the display host is scaling, it builds a scaled `to` rectangle and calls Blt. If that fails with anything other than DDERR_SURFACELOST, it logs once through gLoggedScaledCopyFailure, then gets the target's DC, then the surface's DC, and does a StretchBlt. The other arm calls BltFast at (x, y), logs once through gLoggedCopyFailure, and does a BitBlt through the same DC dance. TPlatformData::CopyTargetToTexture has its own version too. When the 32-bit Blt is not possible it gets the render surface's DC and then the texture's, each wrapped in DX_CHECK, and does a StretchBlt over `area`. If a DC cannot be had, it falls through to the pixel-by-pixel conversion.

The real problem is duplication. There are three hand-written GetDC/blit/ReleaseDC sequences, and they do not even acquire and release in the same order. I want one function next to CDisplaySurface in the display surface header. It takes a destination surface and rectangle and a source surface and rectangle, and returns false when either context cannot be had. That bool is exactly what CopyTargetToTexture needs to decide whether to fall through to pixel conversion. CopyTo can ignore it, as it already ignores failure of the GDI path.

In CopyTo, I will not call the helper separately in each arm. I will merge the arms. The 1:1 case is just the scaled case with a scale of 1.0f, so `to` can be computed once. With a scale of 1.0f, `to` becomes {x, y, x+width, y+height}, and a StretchBlt into it matches the old BitBlt. The primary path still chooses between Blt and BltFast, since BltFast is the cheaper unscaled call and I do not want to change the hardware path. The log-once behaviour stays separate per kind by taking a reference to whichever flag applies. The DDERR_SURFACELOST check and the FlagBrokenThrottled call after it stay as they are.

Some details need a look. The old CopyTargetToTexture logged GetDC failures through DX_CHECK with kUnitDisplayHandler, while CopyTo did not log them. I need to decide whether the helper logs, and under which unit, so that neither caller gets noisier or quieter by accident. The helper must release the first DC when the second GetDC fails, as the old code did. The gdi_blit.h include in both files is probably unused after this, so I will drop it and check whether anything else still needs it.

Tests should pin down the fallbacks. A failing scaled Blt should fall back to a stretch into the scaled rectangle. A failing BltFast should fall back to a same-size copy at (x, y). Each failure kind should be logged only once, and independently of the other. A lost surface should skip the fallback and flag the display. CopyTargetToTexture should return true when the DCs are available and reach pixel conversion when they are not.